The video panel only shows a new picture when the GUI thread gets round to repainting it. Whenever the GUI thread is busy, for example during a long layout pass, while typing a frequency, or on a loaded machine, frames pile up and the picture freezes or stutters, even though the decoder keeps delivering them. On X, the picture should keep moving whatever the GUI thread is doing, and as many frames should be shown as the playback graph alone would show. The painted-frame count must stay accurate, and the current behaviour on other platforms must not change.

Today presentFrame stores the newest frame under frameMutex_, bumps frameSerial_, and queues a single onFrameQueued on the GUI thread, guarded by repaintQueued_. Only paintEvent ever puts pixels on the screen, so any stall on the GUI thread becomes a stall of the video. lastPaintedSerial_ is a plain integer because only the GUI thread touches it.

On the xcb platform I will give the panel a native window of its own. In showEvent I set WA_NativeWindow together with WA_DontCreateNativeAncestors, so the parents stay non-native, and I build a PanelWindowPainter from winId(). The painter is stored under the link's mutex, because the presenting thread uses it under that same lock. The streaming thread then scales the frame to width_ and height_ and paints it straight onto that window. resizeEvent now records the widget's size into width_ and height_, which keeps that size current for the streaming thread. A frame can now be shown by either path, so I make lastPaintedSerial_ atomic and count a frame once, in countShown, using a compare-exchange that only moves the serial forward. Without that, framesPainted_ would count some frames twice or lastPaintedSerial_ would go backwards. onWindow_ is cleared in hideEvent, so a hidden panel never gets painted. onFrameQueued skips update() only when onWindow_ is set and the window path already showed the latest serial. Other platforms keep the queued-repaint path unchanged.

There is one edge case. The first picture after a fill still has to go through the GUI thread, so that showThroughSurface can let it appear through any drawing over the panel. For that reason presentFrame returns early only when a picture was already shown before. It also emits frameShown on the streaming thread, which listeners have to tolerate. pixel() read-back probably needs a look as well, since renders of a native child may not include what was painted directly; readingBack_ is there for that. Tests should check that frames keep being painted while the GUI thread is held (play_ts --hold-gui), that framesPainted_ never exceeds framesReceived_, and that the frame count under load matches the graph alone.